The coloration-area popup lets a user build an area by clicking, adding and subtracting. The preview document can take places only from seeds, so a hand-made area such as one with a hole cannot be applied or saved with the picture. The document should accept such areas, in place order, and keep their exact pixels through save and reopen.

Today the document header offers SetPlaces, which takes a vector of PlaceSeeds, and AddPlaceAt. The popup's picker works on the reference picture and produces a ui::Region per row. Its subtract mode can make shapes that no seed list describes, like a square less a hole. The popup also needs the reference image the document reads, and nothing public exposes it; I'll add a const Reference() accessor next to Picture().

I'll add ApplyAreas taking regions in place order. It puts each region's rectangles into a PlaceSeeds with an empty seeds list and sends them all through SetPlaces. That keeps one path for checking, applying and storing, and the saved seeds still hold the area. SetPlaces currently takes the picked colour from the first seed, or 0 when there is none, so it must fall back to the pixel at the top-left corner of the first area rectangle. A test should check the picked colour of a holed area and that it reopens equal after a save. It should also check that an area reaching outside the picture is refused, naming the place and the rectangle.